A document written by another program can hold any number in a choice field: medium, pressure unit or kind, installation place, flow input mode, heat unit, or flow unit. Today such a code is silently read through a fallback, and the calculation can print figures or messages based on a unit nobody picked. A task with an unknown choice should be treated as not filled in, not calculated on a guess.

Right now the conversions answer an unknown code with a fallback. For example, toGKal's default branch asserts and returns the value unchanged, as if it were Gcal/h. calcQbyHeat goes straight to QfromTones with whatever flowMeasure it gets. checkFlow only rejects a flowMeasure of exactly 0, so a stray code is taken as a real unit. Steam given in a volume unit is also accepted there. I want a single gate at the start of each calculation. InputParams gets a virtual choicesWithinTables that checks the medium, the pressure unit and kind, the place, the flow mode, and the heat unit when the flow comes from the heat load. RegulatorInputParams overrides it to also check the regulation kind. Algorithm::checkChoices throws the empty-fields error and runs first in every calc.

The flow unit stays out of that gate on purpose. checkFlow already has its own "unit missing" message, so it now uses flowMeasureKnown, which also refuses volume units for steam. To make the unit checks possible, UnitConversions gets isPressureMeasure, isFlowMeasure and isHeatMeasure. For heat, the switch becomes a small table of multiplier and divisor, which also makes lookup by code easy. calcQbyHeat itself returns 0 for unknown units rather than a guessed flow. Tests should cover several cases: an out-of-range code in each choice gives the empty-fields outcome, an unknown or volume flow unit for steam gives the flow-unit message, and calcQbyHeat returns 0 for an unknown heat or flow unit.